When a model streams its thinking before answering, or reports how many tokens an answer used, the chat history drops both. Saved chats lose that information, and the page has nothing to show. The thinking, how long it lasted, and the token counts should be kept with the answer and survive saving and reloading. The thinking must never be sent back to the model, and search must not match it.

Today a ChatHistoryItem answer carries content, optional tool calls and an optional answerEnd. Its JSON form leaves answerEnd out when it is absent, and the existing test checks that the key is missing on the first item and present on the last. I am adding optional reasoning, thinkingSeconds and usage to the item and following the same rule: an absent field writes no key. That way ordinary messages keep their current JSON and binary records. In the binary writer the field count becomes 6 plus however many answer fields are present. Usage fills two slots, and the reader builds usage only when both token counts are read. I considered writing usage as a nested object in the binary form, but flat integer fields are simpler for older readers, which skip indices they do not know.

The ChatHistory test should check three things. First, the front item's JSON has no "reasoning" or "usage" key. Second, usage serialises exactly as {"promptTokens":7,"completionTokens":8}, with the keys in that order. Third, the whole chat still round-trips. containsKeywords also needs a test so that a keyword found only in the reasoning does not match. I want to pin that down, because searching hidden thinking would turn up chats for text the user never saw. The request builder and the rendering need work elsewhere too.